The raw test server sets up a self-pipe just to stop its serving thread. That adds file descriptors, a pipe call whose failure is silently ignored, and a poll loop around accept. All of this exists only so the destructor can interrupt a blocking accept. I want shutdown to stay reliable with less machinery: the destructor should still wake the serving thread, join it, and leave no descriptors behind.

Today the constructor creates a pipe into wake_, and serve loops on poll over the listening socket and the pipe's read end. It returns when the pipe becomes readable and otherwise calls accept4. The destructor writes one byte to the pipe, joins, and closes everything, including both pipe ends. If pipe fails, wake_ stays at -1. In that case the write does nothing and the thread is probably never woken, so the join would hang. The pipe exists only to break out of a blocking wait.

Calling shutdown with SHUT_RDWR on the listening socket should make a blocked accept4 return with an error. That gives the same wakeup without the pipe or poll. I add an atomic stopping_ flag and set it before the shutdown. serve then loops on that flag: a failed accept continues, the loop sees the flag, and the thread exits. The pipe fields go away from the header. The close of listenFd_ stays after the join, so the descriptor is never reused while the thread might still touch it. A test should construct and destroy the server with no client ever connecting, and check that destruction returns promptly instead of hanging.